In this arrangement, the way from the oboe interlude into the violin's song feels abrupt. The interlude stops on its B and the song just begins, with nothing leading into it. In the song's middle, the held A tied across a bar makes the line sag. In the theme's last return, the accompaniment is thinner than the moment calls for. Balance is also off in places: the flute's return is too faint, the oboe's lead and call sit at the wrong levels against each other, and the opening and the section at kC start at odd volumes. I want the transitions and balance smoothed so the piece flows.

As it stands, kInterlude ends on "E5/4 D5/1 C5/1 B4/4 r/2" and the next bar is already the song. So the oboe drops to B over the dominant and the violin comes in on E5 with nothing joining them. I want the oboe to hand the line over. I'll shorten that B to three units and follow it with a three-unit rest. Then I'll add one more bar that rests for nine units and climbs G#4, B4, D5 in single units. That outlines the dominant seventh and points straight at the violin's opening E5. I chose an extra oboe bar over a violin pickup because the interlude's comment already says the oboe's last phrase leans on the dominant. Letting the oboe finish the thought keeps the violin's entry clean, and I'll update that comment to match. Every bar I touch still adds up to twelve units, like its neighbours.

The extra bar makes kInterlude one bar longer. The section markers that follow probably move with it: kSongBar, kAAgain, kCodaBar, kEndBar and anything placed relative to them. I still need to check how those constants are set. If they are counted from the Bars sizes, they shift by themselves. If they are written out by hand, each one must move by a bar, along with the kLevels entries around kSongBar. The same goes for whichever voice plays the interlude, since its span has to cover the new bar.

In kSong, bar five ends on A5/6, and bar six ties that A on with "~A5/4" before B5, A5, F#5 and A5. Holding the A that long makes the melody stall right where it should be falling by step. I'll rewrite bar five to end A5/4 G5/2 and bar six as F#5/4 A5/2 B5/6. That gives a stepwise descent through G and F# and lands on a long B, which leads into the C6 of the next bar. With the tie gone, nothing crosses the bar line. I'll also put each song bar on its own line so the eight bars are easy to read against the bass.

For balance, kFluteReturn and kFluteSummit both sit at 70, so the return disappears. I'll raise them to 73 and 74. Both stay below kFluteLead's 75, which keeps the comment's intent that the return is softer than the first tune. The summit still stands out mostly by its height, with just a touch more weight than the return. I'll lift kOboeLead from 59 to 63 and lower kOboeCall from 57 to 54. That way the lead carries and the call stays in the background. I'll change the voices themselves rather than the kLevels curve, because the curve shapes whole sections and these are problems with individual parts.

In kLevels, the opening drops from -18 to -20 so the start is a little quieter. The entry at kC rises from -27 to -18, because -27 was nearly silent, far below the -10 just before it. For the theme's last return, the layers now use Rising alone for four bars and then Rolled. I'll put Barcarolle under those first four bars at -6 as the main layer, with Rising as a second layer at -10. The cadence gets Rolled at -10 as the main layer, with Block underneath at -4. I'll add a comment saying the whole band plays there. I still need to check what the boolean field chooses, so that the guitar and harp end up on the instruments I intend.

A check should confirm that every bar in kInterlude and kSong adds up to twelve units. It should also confirm that the section bar constants and the kLevels bar indices stay in increasing order after the interlude grows. Finally, the layers covering the last return should span exactly from kAAgain to kCodaBar without any gap.